Pressing Enter on a zip or other archive in a file panel only brings up a "not available" warning, so archives cannot be looked into or unpacked from the program. I want Enter on an archive to open a dialog listing its contents, with a way to pick some or all entries and extract them to a chosen folder. That should include a progress window, password prompts for encrypted archives, and clear messages when an entry or archive cannot be handled. Archives on an FTP panel can keep giving a warning for now.

At present, when OpenCurrentEntry in CFileList finds that the entry under the cursor has an archive name, it shows IDS_NOARCHIVES (9004) and returns. That id exists only for this placeholder. Once archives can be browsed, nothing should still point at it, so I will drop the define. I also need to remove its string table entry and check that no other code uses it. Otherwise the build fails, or a text is left that nothing references.

The new behaviour needs four dialogs, FILECONT, UNZIP, PASSWORD and PASSWORDUSE, plus a STATUSUNZIP progress window and a set of message texts, and all of them need ids in this header. The design already fixes some of them. The FILECONT title control is 1260 and its extract command is 2170. The "no target" and "create the folder" prompts are 4174, 4175 and 4176, the folders text is 4790, and the unreadable-archive message is 15002. I will keep those exact numbers and not renumber them into our own range. STATUSUNZIP is close to the copy progress window, so it can reuse 1260, 1332 and the STATUSCOPY progress bar 3120. Giving it a separate bar id would mean a second bar-driving path that does the same job.

For controls the design does not number, I will take the free block 3700-3799: 3700-3703 for FILECONT's list and its select buttons, 3710s for UNZIP, 3720s for PASSWORD, 3730s for PASSWORDUSE. I will record that block in the header comment next to the other dialog ranges so the next person does not collide with it. PASSWORDUSE has three choices: a new password, use it once, or use it for all. Cancel has to come back as something the caller can tell apart from those three, so I am fixing it at -1 and writing that beside the section.

For our own texts I am using 9600 upward. The header comment still needs a look: the line that lists our text ranges should get an archives entry, and I have to confirm that 9600-9636 is not already claimed by anything further down. The texts fall into groups. The list dialog needs its title, a count, an "encrypted list" note, a "too many entries" note, a spanned-archive note and a date column. Per-entry rejections cover names that would land outside the target, device names, bad characters, empty names, names that are too long, links, other entry kinds, and writing through a link. Data faults cover CRC mismatches, damaged data, truncation, size mismatches, data outside the file, overlapping entries, and bad headers. Unsupported cases are compression methods, encryption types, compressed or encrypted RAR, and split archives. Password failures are a wrong password and no password given. Writing failures are something in the way, a file that cannot be written, and a folder that cannot be made. Each of these has to be a separate string, because the user needs to know why a particular entry was skipped.

In the list code, an archive on an FTP panel would have to be fetched first, and that is not part of this work, so that case shows IDS_NOTONFTP. Every other archive goes to a new BrowseArchive, declared next to OpenArchiveUnderCursor. The .rc file needs the dialog templates and string entries that match every define here.

Tests should check three things. First, every IDS define has a string and every IDC is used in its dialog. Second, no two ids collide within a dialog or with the existing ranges, especially the shared 1260 and 3120. Third, PASSWORDUSE returns -1 on Cancel. Behaviourally, Enter on a local archive should open the list and not a warning, Enter on an FTP archive should give the FTP warning, and an entry whose path leads outside the target should be refused with its own message.